Several dialogs (mail account, insert HTML, preferences, password) each build their OK/Cancel buttons and the right-aligned button row by hand, using the same copied lines. The copies can drift apart, and every new dialog repeats the boilerplate. The button creation, object naming and button-row layout should be defined once and shared. Every dialog should look and behave exactly as it does today.

In frmMailAccount's constructor, each button is created with new QPushButton and its object name set by hand. Then a QHBoxLayout gets a stretch followed by cmdOK and cmdCancel, and is added below the tab widget. frmInsertHTMLDlg, frmPreference and frmPassword repeat this sequence almost word for word, and frmPreference also keeps its own fieldLabel helper that sets a buddy. I'll move all of this into a small shared DialogParts module. It gets a button(text, objectName, parent) that creates and names the button, a buttonRow over an initializer list that adds the stretch and then the widgets in order, and fieldLabel, which frmPreference will pull in with a using-declaration.

I'm keeping these as free functions rather than a common dialog base class. The dialogs differ in their default and autoDefault choices: the mail account form only sets cmdOK as default, and the password dialog turns autoDefault off on both buttons. Those calls stay in each constructor. The object names have to stay exactly the same ("cmdOK", "cmdOk", "cmdCancel"), because other code may look the buttons up by name. That still needs a check. Where a file no longer uses QHBoxLayout directly, I can drop its include, but frmPassword still builds its top row with one. A test should confirm the object names, that the buttons appear right-aligned in the given order, and that the default-button settings are unchanged.